When tags are imported from a workbook, a tag number stored as a number comes in without the leading zeros that typed tags carry. The imported tag then does not match the same tag entered by hand. Imported numeric tag numbers should be normalized to ten digits, zero-padded, the same way typed tags are.

ImportTags reads the first sheet from row 2 for as long as column 1 is filled. It groups consecutive rows that share a tag number in column 2 and stores each group the way SaveTag does. Spreadsheets often hold a tag number as a numeric cell, so the value arrives as something like "1234", or maybe with a decimal part. A typed tag is ten digits with leading zeros. So the same tag gets two different keys, and the imported one will not line up with tags entered by hand. I want a numeric tag number formatted as a ten-digit, zero-padded string before grouping and saving. It is cleaner to do this at import than to loosen matching elsewhere.

The padding has to happen before the consecutive-row grouping. Otherwise "1234" and "0000001234" on adjacent rows split into two tags. Text cells that already hold ten digits must pass through unchanged. How an integral float like 1234.0 is handled, and what happens to values longer than ten digits, still needs a look. The header comment has to describe the normalization. A test should import a workbook with a numeric tag cell and check that the tag saved, and the tag reported to progress, is the zero-padded ten-digit string.